The tests for the absence dialog and the calendar-entry dialog take screenshots, but they never check whether the dialog is laid out properly. Controls can sit outside their frames, overlap each other, or have cut-off text, and no test fails. Nothing shows how the dialogs behave when a database command fails: a table is missing, or a write is refused. Nothing checks either that every control carries a name a screen reader can announce. These tests should catch broken layouts and missing accessible names. They should also prove that database errors are shown as "Datenbankfehler" while open dialogs keep what was typed.

Today the screenshot helper in this test file only grabs the widget and writes a PNG to /tmp/shots. The three call sites, one for frmFehlZeit and two for frmEvent (new and change), produce pictures that somebody would have to look at by hand. A dialog whose controls overlap or whose captions are clipped still passes. I want each shot to become a check as well. The layout checker from the shared LayoutCheck header, test::layoutFaults, probably reports faults as a list of strings. The helper can grab the image and then return that list.

I make saveShot return the QStringList of faults. I do not put QVERIFY inside the helper, because QVERIFY returns from the function it sits in, and that would only end the helper, not the test slot. So I add a small CHECK_SHOT macro wrapped in do/while. It calls saveShot and runs QVERIFY2 in the test body itself, with the file name in front of the joined faults so a failure says which dialog broke. Since the macro pastes the name into a string literal, the call sites pass plain literals.

Next, database failures. I build one table-driven test slot. Each case has a name, some SQL that breaks the database, and a command to run. The SQL either renames t_Gefehlt or t_Event away, or adds a BEFORE INSERT, UPDATE or DELETE trigger that raises ABORT with "Stick entfernt". The cases cover: opening the absence dialog on a damaged page; saving and deleting an absence; changing the day after the table disappears; opening the entry dialog; and saving a new entry, changing one, and deleting one. For the cases with a dialog open, two helper lambdas open it, run the action, and then assert that the dialog is still visible and was not accepted; the save actions themselves check that it still shows the typed text, such as "25", "Projekttag" or "Herbstferien".

Because the cases share one database, each iteration first resets it. It drops any stop_ triggers and renames kaputt_g and kaputt_e back if they exist. Then it applies the case's failure SQL and clears the platform messages. After the command, exactly one message must be there: title "Datenbankfehler", a critical icon, text starting with "Bei der Datenbank ist folgender Fehler aufgetreten: " followed by \r\n, and either "Stick entfernt" or "no such table" in the body. The program must not have asked to end. The "another day" case has no failure SQL, because the rename has to happen after the dialog is built, so the command does it itself. After the loop, the stop_delete trigger from the last case is still in place, so I drop it. Then I confirm the stored absence still holds 10 and the event is still "Ferien", which shows that no refused write slipped through.

Finally, accessibility. The test::unnamedControls helper from the AccessibilityCheck header must return an empty list for both dialogs. I also check a few concrete names and descriptions against their German captions: "Speichern" and "Grund"; the reason descriptions "Zeit zu spät gekommen" and "Zeit zu früh gegangen"; "KZ" and "Std. à 45 Min"; "Kalender schließen"; the description field name; and "Ende früher". That keeps the names meaningful rather than merely present.

The dialogs themselves probably need accessible names and the error path wired in before these tests pass, and that needs a look. Another test file picks up the same two check headers, so the approach stays consistent across the suite.